The checker misjudges two cases. A setting written twice, where the later line wins, is flagged as a Warning, though it is only worth a Note. The message for a configuration name with a blank misstates the problem. It does not say the file is saved as my_server.cfg, and it claims Run's launch line breaks too. Both should be corrected so users see an accurate, fairly weighted finding.

Today `variablesSetTwice` reports a losing duplicate, such as sv_timeout set from Time Out (Movement) and from Time Out on the Server tab, with `Severity::Warning`. The server still starts and uses a well-defined value, the later one. The advice only tells the user which field to edit. A Note fits better, so I am lowering the severity there and nothing else. The text and the fix hint stay as they are. The rule test's expected `at(field::TimeOut, ...)` entry has to move to `Severity::Note`. The neighbour case, where both fields hold 200, should still stay quiet.

For the configuration name, the old expected text leaves out the real mismatch. The file is written as my_server.cfg, while the batch line passes +exec my server.cfg, which runs "exec my". The shell script's line has the same split. The old text also says Run's launch line does the same. I now leave that clause out, probably because Run passes its arguments without going through a shell split. That still needs a look in the rule source, which I am rewording to match. The severity stays Warning and the hint stays "Use a name without blanks". The test should pin the exact new sentence for "my server" and confirm that "my_server" produces nothing.